When a run is appended and the calculation log grows past its size cap, only the oldest text should be dropped. Today a log that another editor saved with bare CR line endings loses far more than that, possibly everything before the new run. Logs in any of these line-ending styles should keep all but their oldest lines.

When the text exceeds kLogCap, AppendRun erases the excess from the front. It then searches for the first '\n' and erases through it, so the log begins at the start of a line. A log saved with bare CR contains no '\n' in its old part. The search can then only land in the newly appended run, which probably carries CRLF, so every old line is thrown away. If no '\n' exists at all, the npos branch empties the whole text. I will replace the raw '\n' search with arith::AfterLineEnd from the shared text_lines header. It should recognise CR, LF and CRLF, and probably copes with a cut that falls between a CR and its LF. The npos fallback stays for text with no line end at all.

The test builds an over-cap log of identical 20-character lines, once with "\r" endings and once with "\n", and appends a run. It checks four things: the result is at most kLogCap, it is more than kLogCap − 40 (the cut to a line start took less than two lines), it starts with a whole line, and it ends with the run and the end marker.